The benchmark times start-up, loading a saved output, the example listing and a bare run. It never times what a user actually does: pick a compiled example in the window and watch its output arrive. So nobody can say how long it takes for the first screen of output to appear, how late the window is while a big run streams in or while layout finishes afterwards, or how much memory it takes. A 20 MB single line is not covered at all. The benchmark should measure this path against a plain text-widget load of the same output, and it should be possible to run only selected steps.

The bench today has child modes for start-up, loading into the memo and into a QPlainTextEdit, and reading, and then measures the listing and the run inside one QApplication. Work on the output follower is going on elsewhere: a smaller window, memory taken up front, a restart that keeps memory, and shaped lines reused between appends. None of that can be judged from these steps, because none of them goes through a combo-box pick with a live run behind it. I want one more step that drives the real window as a user does and reports against a floor.

I run the pick in its own process, a new `--child-pick DIR NAME PREFIX` mode, so its peak memory and CPU are its own. It moves into the example folder, creates and shows Form1, sets program_directory, then calls EnterDirectory and FillExampleList and looks up NAME in ComboBox1. I pick the entry with keys rather than by setting the index. I focus the combo, press F4, step Down or Up from the list's current row, and press Return. This goes through the same handlers a user triggers. The run happens inside that Return, so everything afterwards has to be seen from a timer and from paint events, not from code after the call.

Two moments matter. The first screen is the first paint where the top visible line begins with PREFIX. I read it through SCI_DOCLINEFROMVISIBLE and SCI_GETTEXTRANGE in an event filter on the viewport, because a paint is what the user sees, while a text change is not. The run's end is when Label_Excuse stops starting with "running". The last line is the first paint after that where the memo is not Loading() and ShowsEnd(). A 10 ms precise timer records how late each tick is, split into during and after the run. After the last line, every 500 ms it checks whether CPU use grew by less than 0.05 s. If so, or if 120 s have passed since the last line, idle layout is over and the child quits. It prints nine figures and leaves with _exit, so teardown time stays out. If a moment never comes, it prints -1 rather than failing.

The parent side builds a folder with nulstrip linked in. It holds two dummy scripts first, because the first two entries show the built-in example and run nothing. Then come big.exe and line.exe, both links to a new WRITER program, with the size passed in TAMAREL_BENCH_BYTES. The floor is child-load-plain on the Std~ the run left. A plain load of a 20 MB line may never finish. For that case child_figures gets an optional time limit through `timeout -s KILL`, and it returns nothing instead of exiting when the limit is hit. Without a limit, a failure still ends the bench as before.

Other changes follow from this. The usage becomes NULSTRIP WRITER ENTRIES MIB, so argc must be at least 5. TAMAREL_BENCH_STEPS, a comma list, selects start-up, loading, picks, listing or run, and all of them run when it is unset. The shared QApplication is only built when listing or run is wanted. I flush stdout between steps so the table shows up in order while the long children are still working. percentile sorts a copy, takes index share times size clamped to the last element, and gives 0 for an empty set.

The printed goals give the bar each figure is read against. The first screen should be at most 0.2x the plain load, the end-to-last-line at most 0.5x, and peak memory at most 0.6x. Timer lateness should be p99 at most 100 ms and worst at most 250 ms. The long line's first screen should come within 2000 ms. These figures, not a pass or fail, are what the follower work should be checked against.